Several things on the game board are wrong. If sound is switched off in settings, the board's mute button still shows "on" when the board opens. After a mute or unmute, the music button can show the opposite of what the music is doing. If the last pair is found while the "Quit game" question is open, the "Win!" alert is lost. The looping win sound keeps playing after the app goes to the background. The deal should also use the platform's shared random source, the same one tests control, instead of its own generator.

Today viewDidLoad sets the music button's selected state once, from AppDelegate::getMusic(), and copies AppDelegate::getSound() into s_gameSound. It never sets the mute button's image, so the image from the interface file ("on") stays, even when s_gameSound starts false. That gives a board that looks unmuted while it is muted, and the first tap then seems to do the opposite of what the button shows. I want the image set from s_gameSound right away. Then a tap always does what the picture promises.

The music button has a similar problem. musicButtonAction flips isSelected() and then calls toggleMusic. volumeToggle starts and stops the player without touching the button. So the button drifts out of step with the music. Flipping the flag only works if nothing else ever changes the music. Instead, I will always derive the selected state from the setting, as !AppDelegate::getMusic(). That happens in viewDidLoad, after each branch of volumeToggle, and after toggleMusic in the action. A small helper for this serves viewDidLoad and both branches of volumeToggle.

The lost win is the hardest part. The comment I am adding states the cause: while the quit alert is over the board, presenting the "Win!" alert would be refused. At that point the score has already been saved, but the alert and its handler never run. That handler is what stops the win sound and restores the music. So showWinAlert should check the navigation controller's presentedViewController. If an alert is already up, it records the saved flag in an optional member and returns. The quit alert's callback currently returns early on "NO". It needs to fall through in both cases and then try the pending alert. On "Quit game" the pop has already started, so the board is probably no longer the top controller or in a window. In that case I drop the alert, but I still end the win sound so the music comes back per its setting. I factor the stop-and-restore code out of the win alert's callback so both paths share it. I considered queuing the alert on the run loop instead, but that would not know whether the player has left the board.

Going to the background stops the music player but not s_effectPlayer, so a looping win sound keeps going. I will add a public static stopEffects and call it from AppDelegate::applicationDidEnterBackground. That means AppDelegate has to include the board's header. resetForTesting can then use stopEffects too.

For the deal, I replace DealRandom::next() with platform::Random::uniform32(), masked with 0xF as before. I also drop DealRandom::seedFromEnvironment from launch. Test support then sets platform::Random's source instead, which keeps orderedDeal and the exact-two-slots test deterministic. Whether other code still relies on DealRandom needs a look before that file goes away. The test helper that pushes a board should also load the iPad interface file when isPad(), so the board under test matches the device.

Tests should pin down the following:
- For both sound settings, the mute image on a fresh board matches the switch, and one tap flips both the switch and the image.
- In the existing mute and unmute steps, the music button's selected state equals "music not playing".
- In all four combinations of "eighth pair under the quit alert" and "stay or quit", no win is lost:
  - When the player stays, the win alert appears once the quit alert closes.
  - When the player quits, the score is still saved, no alert appears over another screen, and the music state ends up as its setting asks.